When a turn time is rejected during the trim search, the reason it gives comes from re-parsing the flight's printed "Error! ..." line and cutting the mark off. The reason should come from the flight itself, with no string surgery. That way the search's rejection text cannot drift from what the flight reports.

Right now the search calls a local helper, reason_of, on flight.outcome.message before passing it to finish with TrimStatus::turn_time_rejected. The helper strips a leading "Error! " if it is there. It exists because the outcome's message for a run that ended early has so far been the whole "Error! ..." line, as FlightOutcome's comment says. The flight-report side of the library is gaining early_end_reason, which builds the bare reason. early_end_line is rebuilt on top of it by prefixing the mark when the reason is not empty. The message for an early end should carry only the reason, and the updated FlightOutcome comment says exactly that. With that in place, the stripping here is dead weight, and it could hide a mismatch if the format ever changed.

So I drop the local reason_of and pass the message straight through. The other reason_of, in the flight-results code, becomes a thin wrapper over early_end_reason. I still need to confirm that the trim's fly fills message from the reason and not from the line. If it doesn't, rejections would suddenly start with "Error! ". A test should pin the exact text of a rejected turn time, for example the "Turn time too long: the recovery would end at ..." sentence with no mark in front.